Animating a wide scene means calling commit after every transform change, and commit rebuilds the whole top level each time. For thousands of moving instances that is slow. I want a cheaper way to apply new transforms that keeps the same query answers as a full rebuild.

Today the scene's Data holds the top level, the instance and mesh arrays and their counts, and commit rebuilds the top level from every instance it places. The one way to take on new transforms is a full rebuild. I plan a refit that keeps the tree and redoes its boxes in a single backward pass. That only works when the tree still places exactly the instances that would be placed now. So Data needs a flag saying whether the top level places the current instances. The flag is cleared in clear, in add_instance, and in set_enabled only when the state really changes. commit sets it from whether the build succeeded, and also sets it when nothing is placed.

I keep a flag rather than comparing instance lists at refit time, because it costs nothing. When the flag is false, or after a failed commit, refit falls back to commit. A test should check that each refit gives the same answers as a scene built from scratch.